When the folder being sorted is a FUSE mount that mirrors a folder written directly by another program (a server, a sync client, another machine), a file still being downloaded on the far side can be treated as finished once its writer pauses for more than a few seconds. The sort may then move a truncated copy into the year folder and trash the original. On such views, a file that is still open for writing on the far side should be passed over and left whole in place, while settled files are sorted as usual, with the view's own trash taking the originals.

The existing tests in this suite already cover the local case: a file changed in the last ten seconds, with no lease available, is passed over and logged as not sorted. A FUSE view is harder. A lease taken through the view probably tells us nothing about a writer on the backing folder, and the writer here last wrote more than five seconds before the sort. I want a test where the age of the modification time cannot be the only thing that protects the file. I also backdate g.jpg's modification time to noon on the test day so its timestamp looks old. Whatever detection the sort uses has to see that the file is still open on the far side, not just that it changed recently.

To build it I need a helper that mounts a passthrough view of one folder onto another. That is the new FuseView, and it has to be included. When fusermount or the FUSE library is missing on the machine, the test skips with the reason the helper reports rather than failing. I put old.jpg on the far side, wait five seconds, then open g.jpg through OtherWriter, a separate process that holds the file open. I write 256 KiB, set the modification time, wait five and a half seconds, and run the confirmed sort through the view. Only after that do I write a second 256 KiB and close. If the sort had moved or copied g.jpg partway through, the far file would not end up whole at 512 KiB, or a stray copy would appear in 2024 or in the trash.

There are edge cases on the trash side too. Trashing through a mount has to land in a trash at the top of that mount, named .Trash- followed by the effective uid, not in the home trash. So I check that old.jpg is there, that 2024/old.jpg exists, and that the original is gone from the view.

The assertions pin down several things. The dialog texts must be the usual year question plus a summary with counts of one and one. old.jpg must be logged as sorted and g.jpg as not sorted. The far copy of g.jpg must be whole and in its place. There must be no cut copy in 2024 and nothing of g.jpg in the trash. The production change this drives still needs a look at how the sort decides a file is in use when it sits behind FUSE.